The DSKK record check does not follow the project's formatting conventions, and neither does the file that checks the mark blocks. In the DSKK check the own header sits in the middle of the include list instead of coming first. The DBGB call has its arguments wrapped unevenly. One guarded establishment check runs past the line limit. The mark-block code tables are positional lists that are hard to read. These files should be brought into line with the formatter's output. Behaviour must not change.

In the DSKK check, insured/dua/dskk.h is sorted in among the other insured/dua headers. The convention is that a source file includes its own header first, as a separate group before the system and project includes. Putting it first also shows whether the header compiles on its own. The check on the establishment number of the work site is one long line: an if on rec.field(kDskk.bbnr_as).blank() with TVR_STOP_AT_NINE on the same line. It goes past the column limit, so I split it after the condition. The condition, the code DSKK150 and the order of checks stay the same. The call to check_dua_dbgb in check_person_block only needs its arguments rewrapped. The sequence of zeros around c.birth_place_given and c.first_name_plus must come out unchanged, and I will count each position against the old call.

The companion file has the same problems: read_number as a one-line body, and a read_zrbg call wrapped at an odd place. The larger point there is kDbmmCodes and kDbmsCodes. They are written as positional aggregates with fourteen entries, so a swapped DBMM021 and DBMM021_, or a misplaced kNoCode, would go unnoticed. I will rewrite them with designated initializers that name every member in declaration order. Designators must follow member order, so the compiler checks that order for me. This probably needs C++20, and I still need to confirm the build uses it.

Nothing here should change any result. Running the existing DSKK and DBMM/DBMS tests must give identical codes, which confirms the values were copied one for one. A check that the formatter produces no further changes would keep the files from drifting again.